The test site only behaves well: it is always reachable, a signed-out visitor always sees articles on the top page, and /login always redirects a signed-in member. The client needs testing against sites that misbehave, answering 503, dropping connections unanswered, showing a public-only top page or redirecting when signed out, and showing the sign-in page with "ログアウト" to a member who is already in. Each of these should be switchable at runtime.

Today the site class carries only a few knobs, m_delayMs, m_singleForm and m_padKb, and the /login handler always redirects once signedIn(req) is true. I am adding state beside them, guarded by the same m_mutex. Two bools make every page answer 503 or lose its connection. m_signedOutTop is a string defaulting to "articles", with "public" and "redirect" as the other values. m_loginPageWhenSignedIn makes /login render the sign-in page instead of redirecting. I am also declaring publicPage() and a misbehave() pre-routing hook. A hook beats editing every handler. It must let /_control/ paths through unhandled, or the site could never be switched back.

Handlers get no socket, so dropping a connection means finding it under /proc/self/fd by matching the remote and local ports, then shutting it. Tests should check that 503 carries Retry-After, that control paths still work while the site is broken, and that each top-page mode and the login choice behave as set.